The patient file's tests check two programs registering the same IDs at once, but nothing checks that several programs writing medication histories at the same moment all succeed. Pharmacies run more than one workstation against the same patient file, so a history that is silently lost, or a store call that fails under contention, would be a real data-loss problem. I want a test where three separate processes each store many history blocks into their own patient at once. It should confirm that every store succeeds and that no error message is raised.

Today the test file has one helper, inTwoProcesses. It forks once and makes the child wait on a pipe for a single "go" byte. The parent writes that byte, runs the work itself, reaps the child, and returns the pair (child's exit status, parent's result). That covers the existing duplicate-ID test. It cannot run three writers, though, and two writers is the weakest case for lock contention. With three, at least one writer is usually waiting while another commits.

Rather than writing a second, three-way copy, I'll generalise the helper into inProcesses(count, work). It forks count − 1 children numbered 1..count−1, and each blocks on reading one byte from the shared pipe. The parent writes count − 1 'g' bytes in a single write and closes the write end, so they all start together. The parent then runs work(0), reaps the children in order, and returns the results with its own first. Each child reads exactly one byte, so no child can take another's start signal. If pipe() or the write fails, the helper returns an empty vector. inTwoProcesses then becomes a thin wrapper that maps n == 1 to "child" and reorders the result to (r[1], r[0]). If it gets anything other than two results, it returns (-1, -1), as the old failure paths did, so the existing test keeps its meaning.

A child's result travels back as its exit status, so it is limited to 0..255. I'll state that in the helper's comment. The new test returns std::min(failures, 255) so that a large failure count can't wrap round to look like zero. A child killed by a signal, rather than exiting, reports -1. A child that never gets its byte exits with 255. Either way the equality check fails loudly.

The new test creates patients 1..3. Process n then stores 500 history blocks into patient n + 1 via LRecordRIREKI, each with distinct text made from n and the loop index, and counts the calls that return nonzero. Giving each process its own patient keeps the question strictly about the file being shared, not one row. The test pins two things. The result vector must equal three zeros, meaning no store failed in any process. And messages.list must be empty.

That message check only sees this process's messages, since the children's live in their own address spaces. Probably that is acceptable: their failures still show up through the counts. I also need <vector> for the helper's new return type. historyBlock, create and messages come from the fixture, which the existing tests already use.